When a stored quotation row has a damaged quantity or price-mark cell, the price frame shows whatever number the text happens to start with. "12abc" shows up as 12, and an empty cell shows up as 0. The current article then takes on that wrong quantity. Saving with an empty quantity box also writes 0 without any warning. What we want: a damaged cell is reported with the quotation, the item and the column named, and no value is shown. An empty quantity is refused. Typing a quantity and a price again and saving repairs the row.

Today `lire_prix` builds its `LignePrix` by calling `toInt()` on the quantity cell. That conversion never fails loudly. A non-number or a NULL becomes some number, and `montrer_prix` puts that number in the quantity box and passes it to `prendre_prix`. Another item's state, or plain garbage, then ends up in `article_courant`. The save path does the same: `enregistrer_prix` calls `toInt()` on the box, so an empty box is saved as 0. The price mark column (`nom_champ_prix_fixe`) is never validated at all, even though it decides how the price is read.

The cause is lenient conversion at both ends. The project already has a declared-column reader, `lire_cellule`, which knows each column's range. So instead of adding ad hoc checks, I'll read both the quantity and the price mark through it, by way of `lire_nombre_offre`. When the read fails, I'll give a more useful reason than the generic one. An empty cell says "la cellule est vide au lieu d'un nombre". Text that isn't a whole number says "« t » n'est pas un nombre". A number outside the declared range says it is "hors de l'intervalle". `LignePrix` gains a `refus` string, which gets a full sentence naming the item, the quotation and the column, and ends by asking the user to type the quantity and price again. When `refus` is set, `prix` stays empty, and the quantity stays 0 unless a good quantity was read before a damaged price mark. A table from before the price mark existed doesn't have that column, so the loop skips it. Surrounding spaces, as in " 4 ", should still read as 4, because the reader trims.

In `montrer_prix`, a non-empty `refus` clears the quantity and price boxes, warns with the message, and returns before `prendre_prix` is called. `article_courant` keeps whatever it had. The item label, the mark and the figure are still filled in so the user can see which row it is. The save side uses `nombre_boite`: an empty or unreadable box is refused with its own message, focus goes back to the quantity box, and nothing is written. Every other place that builds a `LignePrix` needs the extra empty field. One is in `enregistrer_prix`, and probably others elsewhere need a look.

The transfer copy has the same weakness for `debitmaxi` and `Valdebit`. It gets the same treatment in `valeurs_ligne_transfert`, which collects the faults. That change lives outside this test file.

The tests should pin down the following. For `lire_prix`, run a table of damaged cells: "12abc", "1,5", "-2" and NULL in Quantité, and "1x" and "2" in Prixfixe. For each one the mark is still read, the price is empty, and the refusal names "L'item 3 de l'offre OF12_A", the column in guillemets, and the reason. Alongside those, " 4 " must read cleanly as 4 with the price 99.5. Each case resets the row first so the cases stay independent.

For the UI, corrupt item 2's quantity to "12abc" and open the price frame. Expect exactly one message that mentions the column and "12abc", empty boxes, an unchanged `article_courant.quantite`, and the item label "2". Then save with only a price typed. That must be refused with "ne peut pas rester vide", and the row must be left untouched: Quantité still "12abc", Hauteur still "350". Finally type a quantity of 3 and save. Expect the success message, and the row must now hold 3 and a Hauteur of "75".